The front-desk guest registration program, HAI010 (내장객 등록), has no screen in the program table, so picking it does not open anything. It is the main check-in screen. It should open its form just like HAI040 and HXS010 already do.

The table kTable maps each program id to a factory, and an Entry holding nullptr means the program has no screen yet. HAI010 is one of those entries, along with HAI020, HAI030 and HAS030. HAI040 and HXS010 already have screens, and each has its header included near the top under the comment asking for one include per screen that exists. The fix for HAI010 follows that same pattern. I include frontdesk/TfrmHAI010.h and replace the nullptr with make<TfrmHAI010>, keeping the caption comment. I don't add any special-case dispatch elsewhere, because the table is the single place where screens get wired in.

The form class TfrmHAI010 itself still has to exist and build. It probably needs a constructor signature that make<> accepts, matching the other forms, and that is worth checking. The build list may also need the new source file added. A test should confirm that looking up "HAI010" returns a non-null factory that builds the form, and that HAI020 still resolves to no screen.